The app keeps no record of how a practice round went question by question. When a round ends, nothing is left of which questions were answered, what was chosen, whether it was right, how long the answer took or how often the sound was replayed. A practice history needs exactly that. When a question is answered or its time runs out, the session should report it once, with the question, its place in the round, the chosen option (none on a timeout), whether it was correct, the seconds from the end of its first hearing to the answer, and the number of replays.

Today SessionDriver passes things through to the RoundState flow. answer() reads the clock, calls flow_->submit and, if that is accepted, stops audio and restarts the ticker. tick() calls flow_->tick and, when the reveal pause is over, plays the next question. play() asks the flow for a ticket and starts playback, and playbackFinished() tells the flow the sound ended. None of these keep track of how often a question was heard or when it first became answerable. Nothing tells anyone outside the driver that an answer was given, and on a timeout there is no signal at all.

I will emit one signal, questionAnswered, with an AnsweredQuestion struct, and AppModel will connect it to the history's record slot. The driver is where the answer and the deadline meet the clock and the hearings, so it is the right place to build the record. Detecting an answer by comparing the flow's answers vector before and after each step is more reliable than guessing from return values. flow_->tick returns true only when the next question is ready, not when a timeout writes an answer. So in both tick() and answer() I capture the current index and whether it already had an answer, run the step, then call announceIfAnswered. Because an answer is announced only when it was absent before the step and present after it, the signal fires once per question.

For the hearings I keep a small per-question struct holding the index, a count and the time of the first finished hearing. hearingsOfCurrent() resets it whenever the flow's index moves on, and startRound clears it so a new round does not inherit the old index. play() bumps the count only for granted, non-review playbacks, so the round review's replays are not counted. playbackFinished() sets firstHeardAt the first time the phase is answering after a playback. Replays are the count minus one, clamped at zero. The seconds are now_ minus firstHeardAt, clamped at zero, or zero when the question never finished playing.

There are edge cases. If the stored hearings belong to another index when the answer lands, I fall back to one hearing and no start time rather than attributing another question's data. isAnswered bounds-checks the index, so a negative index or one past the end is treated as not answered. A refused play() must not count, so the increment comes after the grant check.

AppModel needs a PracticeHistory member, a beginRound call before each startRound and practiseMissed, and a roundRecord helper naming the bank or "builtin". The view test rig gains scratch files and a way to forget history settings. Tests should pin these down: exactly one signal per answered question, one on timeout with no chosen option, replays counting question replays but not review playbacks, secondsToAnswer measured from the end of the first hearing, and no stale hearings carried across rounds.